Reading the floor file (impalcato.txt) loads the whole file into memory as one string before parsing it. Large job files should instead be read as a stream. A pipe or device put where the file belongs should be reported as not found rather than hanging the run.

Today leggibase calls leggi_tutto on impalcato.txt. If that gives nothing, it throws fine_non_trovo. Otherwise it hands the whole text to FloorFileReader, which builds its internal Reader from the string. So the entire file sits in memory before the first field is parsed. Also, nothing checks that the path is a plain file, so probably a pipe or device would block leggi_tutto.

The reading layer is gaining a way to open a file as a buffered Reader that refills from disk. It refuses non-regular files and names it cannot resolve. The other readers (the field drawing, squadra, assembla_campi) move to it as well. So I change FloorFileReader to take a Reader rather than a string, moving it into r_. I open the file with Reader::apri and keep the same fine_non_trovo when it returns nothing. Parsing should behave the same, since the field methods still go through r_. A test should check that a normal impalcato.txt parses identically, and that a missing file or a directory at that path ends with the not-found message.